In the bookings form, saving a new company for the selected student moves the booking, but the student list does not reflect the move. The row keeps its old company and internal code, and the company box shows the row's company. The list should update in place so it matches the stored data.

Right now BT_SALVADITTAClick calls SPOSTA_DITTA_PRENOTANTE and, on success, only calls mostraCorrente and NOTIFICA().information. The cached row in m_righe for the current DBG_CLIENTI row still holds the old COD_DITTA and COD_INTERNO. The company combo is filled from that row, so after redisplay it snaps back to the old company, and the list still shows the stale internal code. The move probably also changes COD_INTERNO in TB_ANAGRAFICA, which is why I re-read it by CODICE instead of guessing its value.

I could reload the whole list from the archive. That costs a query, and it risks losing the selection or the current filter. Patching the one row and calling mostraElenco(riga) keeps the position and stays cheap. The row index comes from currentRow; the early return on alunno == 0 probably guarantees a valid selection, but I should confirm that alunnoCorrente and currentRow agree. A test should check that after a successful move the row shows the new company and the refreshed internal code, and that the selection stays on the same row.